When a voice file is played through a real sound server, the end of the file is probably not heard whole. Playback is reported as finished as soon as the sink goes idle, but the server may still be holding and playing the last part of the audio. So whatever reacts to "nothing queued" can stop or tear down the output while the tail is still sounding. The aim is that every sample of a file is heard once, in order and without a gap, before playback counts as done.

Right now `queuedFrames()` returns 0 whenever the sink is stopped or in `IdleState`. Otherwise it counts `bufferSize() - bytesFree()` as the frames still held. With a sound server behind the sink, idle only means the `PullDevice` has nothing more to give. It does not mean the server has played what it already took. Reporting 0 at that point probably lets the caller end playback early and cut off the last stretch. The held-bytes count also says nothing about audio that has already left the sink's buffer for the server.

The source running dry is the moment that matters, so I mark it in the pull device. A `QElapsedTimer` starts the first time `source_.pull` returns 0 and is invalidated whenever data flows again, which covers a source that resumes. Once that mark is set, `queuedFrames()` estimates the drain time as one buffer's worth of time plus a 150 ms margin. It counts down what is left of that in frames at the format's sample rate and returns 0 when the time has passed. Idle no longer means zero, so only the stopped state, a missing sink or a missing `device_` short-circuit. I guard against a zero sample rate and zero channels, and clamp a negative `bufferSize()`. An exact figure would need a server latency query that Qt's sink does not expose, so a timed estimate is the practical choice. The header needs `<QElapsedTimer>`.

A test should play a known 2 s voice file at full volume while recording the server's monitor. It should check that the decoded samples appear in the capture exactly once and without a gap. The first frame is skipped, because the server may render a new stream's start as silence.